Counting a table in one batch is slow when a field is crossed with a recode of that same field, such as age groups against ranges of age. Many cells reduce to the same condition once their codes are compared, yet every cell's text is parsed and counted again, and in the windowed path this happens once per window. The batch count should give exactly the same counts and weighted sums, weighted or not and with or without a selection, but read each text once and count each distinct selection once. A single-code query should come cheaply from the index.

Today CountBatch hands each text straight to NOLKQueryOpen. In the path without windows, the lambda `one` does this once per text. In the windowed path it happens again for every window of pages, because the inner loop reopens the query after setting spanFirst and spanLast. A table that crosses AGEG with a recode of AGEG sends many texts. Once the tab side has decided which code meets which category, several of them name the same records, and each is parsed, run and laid out as a map on its own. So the cost comes from repeated parsing and from counting the same selection more than once.

My plan is to parse every text once into a PreparedQuery held in a unique_ptr with its deleter, and to run it with RunPrepared wherever NOLKQueryOpen was called before. While preparing, I key each prepared program with PreparedKey in an unordered_map, so the first text with a given key becomes the representative. `same[i]` records that index, and a `counted(i)` helper is true only for a representative whose preparation succeeded. Duplicates are skipped in both paths and copied from their representative at the very end. The windowed loop, the final fix-up loop and `one` all go through `counted`. I would rather dedupe on the prepared program than on the raw text, because different texts can compile to the same selection, and the comment says that is exactly the case that matters here.

A text that does not prepare keeps a null pointer. It is never entered in the map, it is never a duplicate target, and it gets -1 with a weight of 0. In the windowed path I therefore start counts at -1 rather than 0 for these, so the existing `counts[i] < 0` check skips them. In the path without windows, a null prepared still goes through `one`, which now sets -1. Whatever warning the old open gave for unreadable text has to come from PrepareQuery now, and I still need to look at that.

For the path without windows I add a shortcut. If PreparedExact says the program is one exact code of a field and subscript, and ExactRecords can list that entry's records, then the count is the size of that list and no map is laid out. I only take this when `dat->cursors[0]` is empty, because a view selection would restrict the result and the index list knows nothing of it. With weights, I look up the in-memory weights lazily, once, and only if the dat is in `file`. If they are not in memory I fall back to `one`. ExactRecords gives record numbers from 1, so I decrement them before calling addWeights. A true return from addWeights means infinity, the same as the windowed path reports. Without weights, the weighted value is just the count.

Beyond the counting itself, the tab runner needs to know, for a field crossed with a recode of that field, whether each plain code meets each recode category. I expose the existing CodesMeet as NOLKQueryCodesMeet and add its declaration and documentation to the header. Batch building in the runner should also stop doing a linear `std::find`; a set of keys already in the batch does the same job.

A test should pin down that every cell equals a brute-force count of the records. It should cover the field crossed with ranges of itself in both orders, including a row percent whose base leaves a category out, a category that matches nothing, and overlapping ranges. It should run weighted and unweighted, and with and without a selection that excludes one code, since that selection is what must keep the direct index path from being wrong.